Installer addresses are built by pasting the manifest's file name straight onto the release location. A name with spaces or other characters that are not valid in a URL path (for example "Velloma Setup.exe") yields an address that is not a proper URL. Installer addresses should be percent-encoded per the URL standard. The platform keys offered for each architecture should also be stated in one place, so that the download can look up the digest for the same key it chose.

Today installer_address formats "{base}/{file}" with the raw file name. select_download_url handles arm64 with its own branch: it tries keys.arm64 first, then falls back to keys.x64. The digest check elsewhere matches the manifest by file name under any key. I want to encode the path with a helper next to check_release_address, so that the download's own address check and the construction of addresses live together. Control bytes, bytes at 0x7f and above, and space " # < > ? ^ ` { } become %XX escapes. Slashes, backslashes, "..", and existing "%" escapes are left as they are, because the later address check is what refuses bad names, and I don't want to double-encode.

I'm also pulling out offered_platform_keys, which gives arm64 then x64 for arm64 and x64 alone for anything else. select_download_url then loops over those keys. The digest lookup can then use the same order, given the native arch. Tests should pin down the encoded cases, the kept cases, and that an encoded address still passes check_release_address.